When Vantrel.ini next to the program is empty, holds only blank lines, belongs to another program, or is gone altogether, the window shows only "Error reading config file." That message names no file and gives no cause. Worse, a settings file that is empty or missing could end up making the program folder stand in for every folder. The window should say at startup which settings file is at fault and what is wrong with it, for example that it is missing or has no [Vantrel] section. It should then open the way it does on any other settings failure.

Today `frmVantrel::loadWindow` runs its load steps inside one try block. Any exception from any step ends in the same catch, which shows `MessageBox::critical` with the fixed text "Error reading config file." and then lets the window open anyway. Nothing checks whether the settings file exists or is really ours. An empty file, a file with no [Vantrel] section, or no file at all reaches step 2, which points the target folders at `platform::process::programFolder()`. That is how the program folder can quietly become the data folder.

My plan is to check the installation's settings at the start of the first step, through a check against `m_installation` that I pull in from InstallationCheck. I wrap that call in its own try so I can catch a `std::exception`, turn it into text with `platform::errorText`, store the text in a `failure` string, and rethrow. The outer catch then shows `failure` in place of the fixed text. `failure` starts out as the old message, so failures in later steps still show exactly what they show now. This keeps one exit path and one message box, so I don't need a separate early return that would skip the rest of the window's setup, such as `restartTeamWatch`. The check's message has to start with "The settings file <full path> " and then say "is missing" or explain that it is not a settings file because it has no [Vantrel] section.

The test covers four cases: a missing file, a zero-byte file, a file with only CRLF and space lines, and a file with only another program's section. In each case it deletes the window, removes bin/Vantrel.ini and writes it anew unless the case is the missing file, and builds a new window. It should pin down that exactly one box appears, that the box is Critical, and that its text has the prefix and the problem wording. It should also check that txtRawDataFile stays empty, that the window is exposed, and that no Library.sqlite is created in the program folder. QFile is needed for the removal and the existence check.